Searching the preview's pages currently fills a result list but gives no sign on the page itself of where the text stands. Pages shown after a search should mark occurrences of the searched text, respecting case sensitivity. Clearing the search should remove the marks.

Right now SearchPages builds the result list in SearchResultBox and, when nothing matches, adds a "no text found" entry and disables the list. ClearSearchResults empties the box and the label. The BRPreview widget that draws the pages never learns what was searched, so it has nothing to highlight. I'll hand it the needle and the caseMatters flag once searching finishes. When the search was not searchable, it gets an empty string, so no stale mark survives. ClearSearchResults passes an empty mark to reset it. I do it in these two places rather than in the result-box click handler because the mark should cover every page displayed from then on, not only the clicked one.

The preview side needs a SetSearchMark method that stores the string and the flag and probably triggers a repaint. The rendering code has to find and draw the occurrences. A test should check these cases. A case-sensitive search marks only exact-case hits. Clearing removes all marks. A non-searchable search leaves no mark in place.